The repair log claims success too early. When a registry problem is repaired, the log at once says the entry was fixed. Yet the registry change only sits in memory and reaches the disk later, when the whole backup run is written. If that write fails, the log has already reported a fix that never happened. The log should report a registry entry as fixed only once its change is on disk. Repairs that change no registry value should still be reported right away.

Today FixProblems logs the attempt line before calling RepairProblem. It then writes "Successfully Fixed the Above Entry" or "The Above Entry Could not be Fixed!" straight after. For registry repairs that success line is wrong in timing. RepairProblem records the change as an operation in the current backup run (holder->m_pCurrentRun->m_arrOperations), and the run is committed to disk as a whole later. I want to tell the two kinds of success apart without changing RepairProblem's return value. So I note the operation count before the repair and compare it after. If the count grew, the repair produced a pending registry change. I hand the attempt text to the run through a new LogRepairInRun, so both lines get written once the run persists. Otherwise, for example a shortcut moved away, the change is already done, and I write the attempt and the fixed line now. On failure I write both at once as before.

Holding the attempt line back means it must be built before the repair and kept. A missing holder or run takes the immediate path. The success and failure texts become shared constants in place of the literal strings, which probably need declaring elsewhere. LogRepairInRun and the flush on commit still need writing in the backup session code. Tests should check the following. A registry repair logs nothing until the run is written, and then logs both lines in order. A failed write leaves no "fixed" line. A repair with no registry change logs at once. A failure logs the not-fixed line straight away.